The two 1.x native XML scheme formats (1.5 and 1.8) each carry their own full copy of the code that reads and writes the Info block: general name and extensions, the author fields, version and revision, history and sample. The copies differ only in whether a value is stored as an attribute or as a child element's text, and in what the extensions value is called. Any fix has to be made twice, and the copies can drift apart. I want one shared description of the Info block for both formats. Files read and written by either format must stay exactly as they are today.

Today TOndGenFormatNativeXml18::ImportInfo and ExportInfo spell out the whole Info layout in the 1.8 format. The General, Author and Version nodes are fetched with ChildOrAppend on import and created with AppendElement on export, and every field is read with Attr or written with SetAttr. History and Sample are read through ChildLinesText. On export, History gets its own text set to a line break, Sample gets a single blank, and each line from SplitLines goes into an H or S child. The 1.5 format has the same code line for line. It uses ChildText and SetChild for the fields instead, and calls the extensions value "FileTypeName" rather than "Extensions". The structure, the node names, the order and the blank and line-break placeholders are all the same.

Since the two formats differ in only two ways, I plan to write the walk once, in the scheme1x namespace next to ChildLinesText and SplitLines. It will be one ReadInfo and one WriteInfo. Each takes a small value reader or writer and the extensions name as a parameter, and I declare both in the shared header. The format classes then reduce to one call each, passing a lambda that either goes through attributes or through child text. I could also make them templates or take std::function. But the lambdas capture nothing, so plain function pointer types are enough. That keeps the shared code in the .cpp file and out of the header, with no allocation and no template machinery. Virtual hooks on the format classes would also work, but they would add members for what is really just a choice between two leaf operations.

The shared writer has to keep the existing output exactly, so I am keeping the current node order: General, Author, Version, History, then Sample. I am also keeping the "\r\n" and " " own-text placeholders, and I'll add a comment next to them. As I understand it, an element's own text is only written when it has no child elements, so these placeholders are what appear when history or sample is empty. On import, the order stays the same: Sample is appended before History, both with +=, and Version and Revision still go through StrToIntStrict. ChildOrAppend still adds missing nodes to the source tree, as it does now.

There are two places where I need to look more closely before trusting the merge. First, the 1.8 reader will call n->GetAttr(name) directly instead of going through the Attr helper. I need to check that Attr does nothing more than that, for example something different for a missing attribute. Second, the shared writer builds H and S lines with AppendElement followed by SetText. The 1.5 code used SetChild(h, "H", line) for those lines. That is only equivalent if SetChild always appends a new child rather than reusing an existing one with the same name. If it reused one, the old 1.5 output would have kept only the last line. I need to confirm how SetChild behaves. The field writes in 1.5 still go through SetChild, so nothing changes there.

Apart from the two format files, only the shared header changes, with the two function pointer typedefs and the two declarations. Nothing outside these classes calls ImportInfo or ExportInfo differently, because their signatures and return values stay the same.

Tests should pin round trips for both formats on an Info block with every field filled, multi-line history and sample, and non-zero version and revision. They should also compare exported bytes against files produced today, including the case with empty history and empty sample, where the placeholders show up. It is worth having one check that a 1.5 file stores the extensions under FileTypeName as child text, while a 1.8 file stores it as an Extensions attribute.